Several source files no longer match the project's formatting rules. Trailing comments on struct members are padded to different columns. Long declarations and calls wrap at odd points. Short one-line bodies are spread over several lines, and `template<class T>` spacing is inconsistent. The code should be reformatted to the project's formatter settings without any change in behaviour, so that later real changes produce clean, reviewable diffs.

In this header, the `TUserIniValues` members carry trailing comments padded to a column wider than the formatter wants. The `ReadUserIniValues` declaration breaks after `current` and not near the line limit. Elsewhere the pattern is the same: one-line getters and empty constructors are expanded into braces on their own lines, and `default:` labels are split from their statements. Some initializer lists are aligned by hand, and some calls run past the limit. Running the formatter across the touched files fixes all of this in one consistent pass. Hand-editing only the worst spots would leave the next formatter run to produce noise again.

Nothing semantic should move. In this header that means the member defaults (0, 0, 0, 2, 30, 1) and their comments stay exactly as they are, and the `limits = {}` default argument stays. Only whitespace and line breaks change. The same holds for the test files: the ini line contents and their order inside `kxtest::IniOf` must be untouched, only rewrapped. No new test is needed. The existing user-ini, button-group and report tests should still pass unchanged, and a formatter check run on these files should report no differences.